The stream tests and several other test files each carry their own copy of "poll until a condition holds or a deadline passes" and of "run a shell command and report why it failed". The copies differ in clock and poll interval. The tests should share one monotonic-clock wait and one failure report, so timing and messages stay consistent.

Here, WaitUntil builds its deadline from NowMs, which the header's comment calls wall clock, and polls every 5 ms. When the deadline passes it checks `done` once more. runOrSay runs the command through zktest::Run wrapped in a subshell with stderr merged. It trims trailing newlines and builds "`cmd` exited with N: output" after the `what` prefix. TmpfsMount already formats the same string, and other tests have their own waitFor loops. So the shared zktest library is where this belongs, with the rest moving into it alongside.

I'll delete the local WaitUntil. The streamtest header then re-exports the shared one with a using-declaration, so every streamtest::WaitUntil caller compiles unchanged. The shared version reads CLOCK_MONOTONIC, defaults to a 5 ms poll, checks `done` before looking at the clock, and gives up once the deadline is reached. A zero timeout therefore still checks once. runOrSay keeps its `what: ` prefix and passes the command through unchanged, so s_failure reads as before. SleepMs stays. I still need to check whether NowMs has other users. Tests should pin down that an already-true condition returns true, that a never-true one returns false near the timeout, and the exact failure text.